The real-universe route test draws its source systems, destinations, security preferences and exclusions from the process-wide random generator. Each run therefore exercises a different set of routes. When it fails, the failing case cannot be replayed. The randomised tests should become reproducible: a run should follow a known seed, and it should be possible to rerun exactly the sequence that failed, the same way in every randomised test of the suite.

Today TestRealRoute calls QRandomGenerator::global() in several places. Random() uses it to pick a system, RandomExclusions uses it for the exclusion count, and the comparison loop uses it for the security preference and for which kept source to route from. The global generator is seeded unpredictably, so a mismatch between a kept search and a fresh one, or against the plain search here, only shows up once. Its inputs are lost. Other randomised tests have the same problem, some with the global generator and some with a fixed literal seed. A fixed literal seed is repeatable but can never be varied to explore other cases.

I'll give the test class its own QRandomGenerator member, Rng, and route every draw through it. In initTestCase, before anything random happens, I'll seed it from a shared helper, TestSeed(91), kept in a small common header. The helper takes a per-test default, so every randomised test picks its seed the same way and can probably be overridden from outside for replay. A member is better than a local generator because Random() and RandomExclusions are shared helpers. I'll apply the same wrapping to the literal seeds in the log parser and Dijkstra tests, and replace the global generator in the small-galaxy tests with a locally seeded one.

Seeding in initTestCase means the slots draw from one continuous stream, so a replay is exact only when the same slots run in the same order. The check to make is that two runs with the same seed give identical sequences of sources, destinations, preferences and exclusions.